Tests cannot currently tell whether a driver really acknowledged an interrupt. A write to the acknowledge register clears pending bits and leaves no record. The controller should count acknowledgements, and only writes that actually cleared a latched bit should count, so that redundant writes are not mistaken for real handling.

Today the write hook on kIrqRegAcknowledge is a capture-less lambda. It peeks kIrqRegPending, pokes back the pending bits minus the written ones, and returns 0 so nothing is stored. Nothing records that the acknowledge happened. Because of that, a test cannot check how many interrupts a kernel driver handled. It also cannot tell a real acknowledge apart from a write of bits that were never latched.

I'll have the lambda capture this, read pending once, and bump an acknowledgements_ counter only when pending & value is nonzero. The clearing behaviour stays exactly as it is. I'm counting writes, not bits, so one write that clears two sources counts once. The header needs the uint64_t member and a const Acknowledgements() accessor. The test should acknowledge two latched bits and expect a count of 1. It should then write kIrqEngine again after it is already cleared and expect the count to stay at 1.